The access specifiers in the small RAII helper classes sit flush at column zero. That does not match the project's formatting convention, where `public:` and `private:` are indented two spaces inside a class. The helpers should be brought in line so formatting checks and diffs stay clean.

The two scope guards, LittleEndianOnExit and SavedPosition, put their `public:` and `private:` labels at the left margin. Their members are indented four spaces. LittleEndianOnExit resets the stream to little-endian in its destructor. SavedPosition pushes the stream position on construction and pops it on destruction. Both delete copying and hold a reference to TComfortDataStream. The only problem is layout. The labels probably don't match the indentation the project's formatter expects, likely an access-modifier offset that places them two spaces in from the class body.

I'll indent only the four labels by two spaces and leave the members and the logic as they are. Behaviour is identical, so no test can pin it down. The check is a formatter or build pass. Other classes in the file or project may have the same flush-left labels, and those still need a look so the style is consistent everywhere.